The comment on why SDL's signal handlers are disabled says the program ignores SDL's quit event the way it ignores a close-button click. That is misleading, because the close button does end the program. The comment should state the real reason for the setting.

Before SDL_Init, the code sets SDL_NO_SIGNAL_HANDLERS to "1" with overwrite 0, so a value the user has already set still wins. The comment explains this by saying SDL would turn SIGINT and SIGTERM into a quit event that the program "ignores like a click on the close button." As I understand the program, a close click is not ignored. It is taken as a request to quit, but it is only noticed when events are next pumped. The real cost of letting SDL catch the signals is delay: Ctrl-C or a kill would wait until the next pump, and a busy program might not pump for a while. Left alone, the signals end the process immediately, whatever it is doing. I should confirm this against the event-pumping code before I reword the comment.

Only the comment needs to change. The setenv call, its non-overwriting flag, and the SDL_Init flags all stay as they are. Because nothing in the behaviour changes, there is nothing new to test. If there is a test at all, it would check that SIGINT stops the program promptly while it is not pumping events.